The ConvEncoder and Viterbi constructors take their polynomial list through a small private wrapper that only renames fields of the shared array-input type and forwards to the common converter. It adds a layer that the other argument handling does not need. I want both constructors to read the converted uint32 array directly, with no change to what they accept or to the ValueError text. I also want the per-polynomial loops in the code check and the output-label routine to be visibly bounded by the polynomial table's fixed capacity.

Today `poly_arg` wraps an `ov_in`. Its `data()` casts the buffer to `const uint32_t*`, its `len()` casts `n` to `size_t`, and `parse_poly` just calls `ov_in_convert` with `NPY_UINT32`. `enc_make` and `vit_make` each build one, then pass `data()` and `len()` to `conv_enc_create` or `viterbi_create`. The wrapper has no state or logic of its own, so a reader has to step through it to learn that it is a plain `ov_in`. I will drop it and have both constructors declare an `ov_in` and call `ov_in_convert` themselves. Other array arguments in the project probably use `ov_in` directly already, so this also matches them.

I still want the pointer cast in a single place, not written out at both call sites, so I keep a one-line `polys` helper. The length stays an explicit `(size_t)poly.n` at each call, which is short enough to leave inline. A failed conversion still returns -1 before any create call. An empty array, too many polynomials, a zero polynomial, or one at or above 2**k still reaches the create functions. Those return nothing usable, and `ov_made_or_value_error` turns that into the same messages as before.

In the code module, `conv_code_check` and `conv_code_label` loop to `c->n`. The check already rejects `n > CONV_N_MAX` before its loop, and `label` calls the check first. Adding `j < CONV_N_MAX` to both loop conditions changes no results. It makes the array bound local to each loop, so neither loop depends on an earlier early return. Tests should cover constructing from lists and numpy arrays, the ValueError text for the rejected cases above, and encoder and decoder output staying bit-identical.